The program tests run against a scripted platform that fakes the sound kit. It pretends to load a module by remembering its name, and it lets a test make any kit call fail with a made-up error code and message. The real music engine and its real error texts therefore go untested at this level. The fake keyboard is also wrong: when several key events land in the same display frame, only the last one reaches the keyboard port, so a quick Esc tap (press then release) is lost. I want the startup tests to use the real kit, and every key to arrive in order.

Right now the scripted platform records each kit operation through `kit_call`. When a test has scripted a failure, it stores a `Failure` with an arbitrary code and message and reports false. The module is a dummy `SoundModule`, and the only evidence of loading is the remembered `module_name`. The startup test checks `loaded_module_name()` against "vexalun4.xm". The failure test injects code 42 with the message "The sound device is busy" and expects that exact text after "MIDAS error: ". So the message path the user sees is only proved for strings the test wrote itself, never for what the kit actually says.

The keyboard bug is in `advance_one_frame`. Each frame, it walks the pending `keys` whose frame is at or before the current one and assigns each scan code to the single `keyboard_port` byte. If several events fall due in the same frame, each assignment overwrites the previous one, and the program only reads the final value. A press of 0x01 followed by its release 0x81 in frame 30 leaves 0x81 on the port, so Esc is never seen. The existing Esc test only adds one key, `add_key(30, 1)`, so it never exercised this.

I'm moving the scripted platform onto the real music engine rather than widening the fake. The fake's weakness is that it can report any error, including ones the kit never produces. The platform will feed the real kit a small built-in XM song (one empty pattern, enough to load, play and stop), while the syncs still come from the script. Faults become a map from call name to an error number. That means a test names a real kit error, such as `kit_error_no_device`, and the displayed text, "No usable sound output device", comes from the kit itself. Loading is then observable as a file read, so the startup test asserts that `files_read()` is non-empty and that its first entry is "vexalun4.xm". I check non-empty first so the index doesn't fault.

Cancelled setup used to be modelled as a `sound_config` failure with code 0 and an empty message. That was a hack that only worked because the fake reported a failed call with error 0. With faults now carrying real kit errors, cancellation needs its own switch, `cancel_setup()`, and the test still expects `exit_setup_cancelled` with nothing started. I should probably check that the program's handling of the setup dialog reads the cancellation the same way.

For the keyboard, events due in one frame need to be delivered one at a time, so each read of the port sees the next scan code in order. The single overwritten byte goes away, and I still need to look at how the port read is served so no event is skipped.

The Esc test becomes parameterised with a named `EscCase` and a `PrintTo` so failures are readable. There are three cases: Esc held (a lone 0x01 at frame 30), a tap (0x01 then 0x81 in frame 30), and a tap buried among another key's press and release (0x1E, 0x01, 0x81, 0x9E). Each must run with "-loop", exit with status 0, end on the closing screen, and have "exit 0" as the last call. The tapped cases are the ones that pin down ordered delivery, and the third guards against a fix that only keeps the first or last event of a frame.